Program Change messages reach only the factory presets today. The player's own saved presets are not in that list, so they cannot be recalled from a MIDI controller or host. Program Change should reach them too, after the factory presets and in the same order the preset selector lists them. It should keep working when a saved state is restored from another machine or an older session.

Right now the Programs constructor builds its shaping table only from factoryPresets. Program Change therefore maps onto factory entries alone. The user presets live in a shared folder that only the editor's menu reads. To include them, Programs has to read that folder itself. It does this at construction, so Program Change works before any editor opens. The audio thread then takes a snapshot of that read.

I also need a path that applies a user preset without dropping the pending Program Change. applyUserPreset calls dropProgramChange first. So I split out selectUserPreset, which flushProgramChange can call, while applyUserPreset keeps its drop-then-select behaviour.

On restore, the state may come from a different folder's world. Reading files there is wrong, since restore may not run on the message thread. So restore only asks for a read, and the timer does it through readUserPresetsIfAsked.

Tests should check that program n selects list entry n + 1: factory presets first, then user presets in selector order. They should check that a program past the list's end does nothing, and that a restore causes a fresh read.